Building the itinerary currently requires the whole MOptPath, even though it only needs the road graph and the computed route with its request. The itinerary builder should depend only on those narrower pieces. That keeps it usable and testable without constructing a full path object.

Today BuildItinerary takes a const MOptPath and uses it for four things. It reads the route steps, looks up each step's edge through a local edgeOf lambda that bounds-checks against edgeCount, asks SettlementOfNode for the settlement name, and checks IsRoutePointNode for the route-point mark. MOptPath is being split into a RoadGraph (edges, settlement lookup), a RouteState (steps, itinerary) and a RouteRequest (route points) reached through state.request(). So the builder should take the graph and the state directly. I'll forward-declare RoadGraph and RouteState instead of MOptPath, and use graph.EdgeOfStep in place of the local lambda.

Passing the state rather than the request alone is deliberate, because both steps() and the route-point check come through it. In SearchRoute the call becomes BuildItinerary(graph, state, towns). That caller and the benchmarks also move to the accessors (graph(), routeState(), costTable()). The behaviour must not change. An empty route still returns null. The start node is still always added. A step whose edge is unknown still falls back to its own from/to. A test should pin the marks, names and merging of a multi-leg itinerary, including a step with an out-of-range edge index.